When two package conversions run at once, in one process or across processes, on files that share a base name (two different "p.zip" in different directories), their temporary copies collide and can corrupt each other's output. Each conversion needs its own scratch file.

Right now ComplementFileInPlace builds its temporary path from the system temp directory, the source's base name and ".tmp". It then hands that path to TransformFile, which writes the result there and moves it back over the source. Two callers converting files of one name therefore write the same temp file at once. This happens when two updater threads each seal their own p.zip, or when two processes do. The name depends only on the base name, so directory separation doesn't help.

I'll keep the readable base name and add the process id plus a static std::atomic counter incremented per call. The pid separates processes and the counter separates threads within one. Because the counter is atomic, concurrent calls can't draw the same value. I need a small CurrentProcessId in the process platform header, wrapping getpid. A thread test should convert two same-named zips of different content in parallel over several rounds. It should then check that each output's member equals its own input.